Holding Return or Enter on the onboarding screen presses more than once. The key repeats while it is held, so the step that replaces the first one can have its own main button pressed before the user means to press it, and the setup skips ahead. A held Return or keypad Enter should press exactly once. This should hold whether nothing has focus or the focus ring is on the main button.

Today the application-wide keyboard watch that the focus ring installs (TabKeyWatch) only tracks Tab presses and focus passed on by hiding or disabling. Auto-repeated Return and Enter events pass straight through. Each repeat then reaches whatever handles Return at that moment: a window shortcut, a dialog's default button, or the line edit. On onboarding, the first press moves the view to the next step, and the next repeat presses that step's main button. I'm handling this in the shared watch rather than in each screen. It already filters every key for the application, so dropping repeats once, both at ShortcutOverride and at KeyPress, covers shortcuts and buttons alike. The one exception is a writable multi-line field, which should still take each repeat as a new line, unless Ctrl, Alt or Meta is held.

For this screen, the test should start with speech and call audio already allowed. It checks three things. With nothing focused, holding Return advances exactly one step, to speech. Holding keypad Enter then advances exactly one more, to callAudio. Finally, after reopening the view and tabbing so the ring sits on "Set up my computer", holding Return leads only to speech and never calls finished. This needs a shared key-holding test helper, which the focus ring tests use as well.